wordloom-unscramble misbehaves in several edge cases, and we want it to fail or degrade cleanly. When `--help` or `--version` output cannot be written, for example into a full device, it should exit with status 1 and report the error. `-d ""` should be refused with a usage error that says the dictionary file name must not be empty. A dictionary saved as UTF-16, with or without a byte-order mark, should load but produce one warning telling the user to save it as UTF-8. A UTF-8 byte-order mark should not produce a warning.

Over-long letter lines should be skipped while the lines after them still run. A 300 MB single line on stdin currently takes about 936 MB, and memory should stay flat instead. When worker threads cannot start, the tool should run on fewer threads and give the same output. A dictionary too large for the available memory should produce a message naming that file and exit with status 1.

The existing tests drive the tool through `run`, which hands off to `runProgram` with a `Streams` value built by helpers like `outputTo` and `inputFrom`. This covers redirection to and from files. It cannot change anything in the child process before the tool starts, such as resource limits or the user. It also does not give me the tool's own resource usage. Three of the new cases need exactly that: a process-count limit, an address-space limit, and a peak resident size. So I want a second helper, `spawn`, that forks and execs the tool directly with no shell in between.

`spawn` takes three things. The first is a callback run in the child after the standard descriptors are redirected and before `execv`. The second is an optional writer that feeds stdin through a pipe. The third is an optional out-pointer for the peak size, which comes from `wait4` and `ru_maxrss`. Stdout and stderr go to files in the test directory so I can read them back like `run` does, and stdin defaults to /dev/null. The child exits with distinct codes (120, 121, 122, 123, 127) when its own setup fails, so a broken harness doesn't look like a tool failure.

The memory test streams 300 blocks of 1 MiB of 'e', then a newline and "tca". The pipe matters because the tool should never see the data as a sized file. I expect the one real line to produce the usual three rows, and the peak to stay under 150 MB. That bound only holds if the tool stops keeping a line once it is known to be too long. Making that true is the reader's job, so the line reader in the tool needs to change as well.

The long-line test pins down exactly where the length bound sits. Twenty-seven units run and twenty-eight don't. Blanks inside a line count toward its length, but leading and trailing blanks do not. A line padded with 100000 blanks on both sides must still run, and a 3,000,000-character line must be passed over. Lines end in CRLF or LF according to whether the text before them has an even length, and the same input goes through `-f file` and `-f -` so both paths agree.

The thread test has a catch: RLIMIT_NPROC does not bind root. If the test runs as root, the child drops to uid and gid 65534 first, clearing supplementary groups, and only then sets the limit to 1. That order means the exec itself still succeeds. The output must match `tricky-2-8.tsv` byte for byte, and stderr must be identical to an unlimited run, meaning only the dictionary's own warning. For the memory-limit test I cap the address space at 60 MB and use a 24 MB single-line dictionary, which needs roughly three times its size. The tool should say "Not enough memory to read the dictionary '…'." and exit with status 1. Under the same cap the small dictionary must still work, which proves the cap alone isn't what causes the failure. AddressSanitizer reserves far more address space than that, so the test skips under it.

The simpler cases stay on `run`. `--help` and `--version` into /dev/full must exit with status 1 and mention "No space left on device". An empty `-d` must exit with status 2, with stderr starting with the message and no stdout. For UTF-16, I build little-endian, big-endian and mark-less variants of a CRLF word list and expect exactly one warning line for each. I also check that a UTF-8 file with a byte-order mark is silent and still matches "tea". On the tool's side, this probably means checking write errors after help and version output, validating `-d`, sniffing the dictionary's first bytes, catching allocation failure while loading, and falling back when a thread fails to start. Each of those still needs a look in the sources.